On the roster screen, the "게임 매칭하기" and "전체 자동 편성" buttons do nothing when pressed. Matching should run as the session's background job, and a successful run should move the operator to the board. While a job is running, the roster actions need to show that work is in progress. Both matching buttons and the rounds selector should be disabled and labelled "계산 중...", so nobody starts a second run. Direct matching does not use a job and should stay available. The rounds shown should follow the session's matching state, not a separate UI value.

Today the roster intents matchCurrentGames and planFullSchedule are empty stubs, and a comment says they wait for the job runner. presentRosterActions takes a plain int for rounds, which RosterScreen passes from frame_.ui().rounds. It disables matching only when derived.fillableCourts is 0, and it knows nothing about a running job. So the roster screen cannot start matching and cannot tell the operator a job is busy. The session already has a matching() command object and a matchingState() carrying busy and waitingRounds, plus jobButtonLabel, so the wiring should reuse those.

I'll change presentRosterActions to take the app::MatchingState instead of the int. Matching is allowed only when courts are fillable and no job is busy. Both labels go through jobButtonLabel, roundsDisabled follows busy, and the rounds come from matching.waitingRounds. directDisabled stays tied only to enough players, because direct matching isn't a job. The header needs to include matching_state.h. The intents call automaticRematch and fullAutomaticSchedule (with the dialogs service) on sessionOf(screen).matching(). RosterScreen passes session.matchingState() in place of the ui rounds. Keeping one source of truth for rounds avoids the UI value and the job drifting apart.

In this test file, the existing callers need a default app::MatchingState{} in place of the literal 3. I'm adding a case that sets busy and waitingRounds=5 with four registered players. It pins down both labels reading "계산 중...", matchDisabled, scheduleDisabled and roundsDisabled all true, directDisabled still false, and rounds[4] selected, which checks that the index comes from waitingRounds. Elsewhere an intent test should cover the whole flow: set rounds, click match, see the busy region, wait for the job, then land on Operations with the "자동 재매칭" undo point.